The client now refuses https peers it cannot verify. The download strategy tests, though, send their queries to a fallback host with a self-signed certificate. They would fail on the certificate rather than test the strategy. They need a fallback host the client trusts.

Right now `Start` brings up two listeners. The api listener has no tls line, is reached through `BaseUrl("api")`, and only hands out the token. The backup listener uses `tls = self-signed` and is reached through `HttpsUrl("backup")`, where every query goes. The client now checks peers and refuses a self-signed one with a peer-verification failure. So each test in this fixture would probably fail before any strategy logic runs. I don't want a switch that turns verification off for tests, because that would leave a path in the product that skips the check.

The simulator can now issue `tls = trusted` certificates from a per-run authority, so I'll switch the backup listener to that. After `sim.Start`, `sim.TrustIn(box.Root())` copies the authority's certificate to `etc/qev/ca.pem` in the sandbox, where the client looks for extra certificates to trust. It has to come after `Start`, because launching clears and rewrites the run's `ca.pem`. I'll assert on it, since it returns false when no simulator is running. The existing tests should then show that queries still reach the backup host and that outcomes match what they were before.